The simulated IO board never connects its outputs to its inputs. Inputs either follow their own stepping pattern or stay at a fixed value, whatever the outputs are switched to. So a commissioning script that switches an output and then expects the matching input to come on has no simulator to pass against, and the demo board has nothing for such a script to prove. I want a board description option `loopback-io=<delay>` (for example `loopback-io=10ms`) that wires input n to output n after that delay, and `unwired=N` to leave chosen inputs unconnected. The demo board should come wired this way.

Today the board's inputs have two sources. One is the input timer, which calls `logic_.stepInputs()` every `changeMs`. The other is an `inputs=HEX` value, and giving it sets `changeMs` to 0 unless `change` was given too. Outputs change only when a request is answered, after which `timeOutputs()` runs. Nothing feeds outputs back into inputs. A script step like "switch 3 on" followed by "expect input 3 on within 500ms" can only pass by chance of the pattern. The new script tests exercise exactly that kind of step, so the simulator needs real wiring.

I will add `loopbackMs` (with -1 meaning not wired) and an `unwired` bitmask to the config. The parser accepts `loopback-io` as a number with an optional "ms" suffix, from 0 up to `kMaxLoopbackMs`. It accepts `unwired` as a channel from 1 to 32, setting bit channel-1, and the option can be repeated. A bare "ms" is longer than the two-character suffix check only when digits precede it, so "ms" alone falls through to `number` and fails, which is fine. After parsing, a wired board with no explicit `change` gets `changeMs` 0 so the pattern cannot fight the wire. If no `inputs` were given, its inputs start at 0, which matches `wiredOutputs_` starting at 0.

For the feedback I want a signal the board emits when its outputs may have moved, connected only when loopback is on, to a `followOutputs` slot. The slot builds a bitmask from `logic_.output(k)` over the model's output count. It returns early if the mask equals `wiredOutputs_`; otherwise it records the mask and schedules a single-shot `Qt::PreciseTimer` after `loopbackMs` carrying that snapshot. I capture the snapshot rather than read the outputs when the timer fires. That way each change arrives in order with its own delay, like a real wire, and a quick on-off still shows at the inputs. When the timer fires it sets inputs 1 through min(inputs, outputs) one at a time with a new `IoBoardLogic::setInput`, skipping unwired bits. I use per-input setting rather than `setInputs` so unwired inputs keep their value. That needs `setInput` and a `kind()` accessor on the logic class. The timer is parented to the board, so the pending updates die with it.

Edge cases are a delay of 0, which still goes through the event loop but stays ordered, and a model whose input and output counts differ, which only wires the common channels. Repeated identical answers are filtered by the mask comparison.

I will emit the signal after `timeOutputs()` on the UDP path. The TCP paths and the expiry of timed "switch for" outputs also change outputs, and they probably need the same emit; that still needs a look, and so does where the signal itself is declared. `describe()` should report "loopback-io Nms" so the wiring shows up. `demoIoBoardFor` sets a 20 ms loopback with inputs at 0 and no pattern. I will move the test helper that parses and starts a board into the shared CLI test utilities as `ioBoard`, so the new script tests can build boards too.

Tests should pin down several things. An input must follow its output only after the delay and not before. An unwired input must stay put. A quick on-off must arrive in order. Parse errors are needed for an out-of-range delay and for channels 0 and 33. The `describe()` text must be checked, and the demo board must pass a simple switch-then-expect script.